The label and point readers each repeat the same walk over a selection set: count the members, report an empty set, fetch every member's xdata for each application, print an error and free the set when a call fails, and collect one record per entity. The two copies differ only in the empty-set message, the number of applications and how each xdata list fills a record. I want that walk to exist once, so that error handling and freeing the set cannot drift between the two readers. Messages, return codes and the record contents must stay the same.

MAIN_ReadLabels and MAIN_ReadPoints both start by copying the incoming ads_name into a local set and asking MAIN_SetLength for its count. On zero they print their own "empty … selection set" line, free the set and return RTNORM. Otherwise they loop over the members, call acedSSName, and for each of the applications call MAIN_EntGetApp. A failure prints "\nError using acedSSName" or "\nError using acdbEntGetX", frees the set and returns 0. Each list is released with acutRelRb and the record is pushed onto the table. Only the inner step differs. Labels copy MAIN_LastXdataString into slot k. Points join every MAIN_XdataStrings entry with ";" into slot k and, for the first application only, take x, y and z from the first group 10 resbuf.

I will pull the shared loop into a function template in the file's anonymous namespace. It is parameterised on the record type and on a callable that receives the record, the application index and the list. The empty-set message, the application array and the count become arguments, so MAIN_LABEL_APP_COUNT and MAIN_POINT_APP_COUNT stay where they are used. A template lets each caller pass a capturing lambda (it needs apps[k]) without the overhead or the extra include of std::function. I also looked at the MemberXData helper added elsewhere in the project. It reads one member with acdbEntGetX against a resbuf chain of application names and reports through Fail, while these readers go through MAIN_EntGetApp once per application name. Its shape does not fit here, so I keep a local helper.

The record is built with value initialisation, Record record{}. For POINT_RECORD that replaces the explicit record.x = record.y = record.z = 0.0, so a point without a group 10 still reads as the origin. LABEL_RECORD was default-initialised before, so its slots now start zeroed too. That is harmless, but if LABEL_RECORD has a user-provided constructor, {} calls that instead. The record types probably deserve a quick look. The empty message now goes through acutPrintf with "%ls" rather than as the format string, which prints the same text.

The fill callable takes the list as const struct resbuf*. Before, the lists were passed as a non-const pointer, so MAIN_LastXdataString and MAIN_XdataStrings still need a look to confirm they accept a const list. If they do not, the lambda signature has to follow them. The behaviour on failure partway through stays as it is: records already pushed remain in the table, and the set is freed on every exit path, including the empty case. Return values stay RTNORM for success or an empty set and 0 for a failed call. The messages themselves do not change.

Nothing outside this file has to change, because both public signatures keep their parameters. The other files touched alongside this work do the same kind of consolidation, but they stand on their own.

A test should pin down several things. An empty selection prints the matching message, returns RTNORM and leaves the table unchanged. For labels, each slot holds the last xdata string of its application. For points, a slot holds the application's strings joined by ";", and the coordinates come only from the first application's list, from its first group 10. A point with no such group keeps zero coordinates. On an acedSSName or MAIN_EntGetApp failure the function returns 0, the set is freed, and only the records read before the failure are in the table.